Taking a file lock has two flaws. Between the moment the lock file appears and the moment its holder takes the flock on it, another process on the same host can see a lock file of this host whose flock is free and remove it as stale while the lock is being taken. Also, if a lock of this process is released but its file cannot be removed, the same process later waits on its own leftover file indefinitely. Taking a lock should never expose a half-taken state, and a process should recover from its own stale lock file.

Right now `TryCreate` writes the holder text under a temporary name and links it to `lockPath`, or on a file system without hard links creates `lockPath` exclusively and writes it in place. Only after it returns success does `FileLock::Acquire` call `Fs().Status` to record the file's identity and `Fs().LockExclusive` to take the flock that tells other processes on this host the holder is running. The file is therefore visible under `lockPath` for a moment with no flock on it, and the result of `Status` is ignored.

That moment is the first problem. For a holder on the same host, another process probably judges liveness partly from whether the flock is free. If it checks during that window, it sees a file naming this host whose flock is free and can remove it through `RemoveIfUnchanged`, deleting a lock that is in the middle of being taken. The fix is to do the `Status` and the `LockExclusive` on the handle in `TryCreate` before the file appears under `lockPath`: before `Link` in the hard-link path, and right after the exclusive create (before `SetMode` and `Write`) in the fallback. In the fallback the name exists a little before the flock, but for a much shorter time than now. `TryCreate` takes the `FileStatus` as an out parameter, and `Acquire` no longer makes those two calls itself. A `Status` failure becomes a `TryCreate` failure, because without the file's identity `Release` could never tell its own file from a replacement and so could never remove it. The existing cleanup (unlinking the temp, or unlinking `lockPath` in the fallback) then covers that case too.

The second problem is in the retry loop. When a release drops the flock (the handle closes) but the unlink fails, the file still names this process. `HolderGone` reports the process alive, since it is, so `Acquire` in the same process never removes the file and waits on itself. I'll add a small helper, `HolderIsThisProcess`, that compares host, pid, start and boot id against `ThisProcess()`, and I'll let the removal go ahead when either that or `HolderGone` holds. Checking the pid alone would be wrong, since pids get reused across boots and hosts.

The check that matters is the flock. Another `FileLock` in this same process may genuinely hold the file, so naming this process is not enough. I expect `RemoveIfUnchanged(..., true)` to test that the flock is free and that the file is unchanged before removing it. flock conflicts between separate open file descriptions even inside one process, so a live lock of ours should still block removal. I need to confirm this in `RemoveIfUnchanged`, because the whole fix depends on it.

The ordering in `TryCreate` also has to keep the `SetMode` and `Write` error paths intact. `LockExclusive`'s result stays unchecked, as before. If it fails, the lock still works through the link, but the flock signal to this host is missing.

Tests should pin down three things. With a fake `FileOps`, at the moment `Link` is called the handle has already been status-read and flocked. A `Status` failure makes `TryCreate` return that error and leaves neither the temp file nor the lock file behind. After a release whose unlink fails, a second `Acquire` in the same process succeeds promptly, while an `Acquire` that runs while another lock of this process still holds the file keeps waiting.